The clock ends cleanly on SIGTERM and SIGHUP, but Ctrl-C in the terminal (SIGINT) is not handled the same way. When a place lookup or the setup window's update check is waiting on a name server that does not answer, the end can also hang long after every window has gone. An end signal that arrives while the start-up error box is open should end the program at once, without writing files. SIGINT should save and end with status 0 like the others. No end should wait for the resolver. The instance lock should always be released, so a later start does not find a stale clock.

Today the program catches SIGTERM and SIGHUP through its end-signal object, and that object is made only after the main form exists. The tests cover only those two signals. The start helper in the test can ignore only SIGHUP, through a single HangUpIgnored flag. EndBy always waits 10 s. Nothing checks that the run folder is empty afterwards. Ctrl-C therefore probably kills the process without saving. A signal that comes before the main form is made, for example while the start-up error box is up because the settings path is a folder, is not handled by the clock's own end either.

The hang has a specific cause. Qt's host name lookups run in their own threads. When the application object and the statics are destroyed, those threads are joined, and getaddrinfo can block on a silent resolver for a long while. Cancelling the lookups from inside Qt is not reliable. Once every file is saved and every window destroyed, leaving with _exit after releasing the instance lock is simpler and does nothing that matters less. The same path can serve the early end. Until the main form holds what the files gave it there is nothing to save, so the handler connected right after the instance claim just releases the lock and exits 0.

In the test file I replace HangUpIgnored with a list of ignored signals. The child loops over SIGHUP, SIGINT and SIGTERM and sets each to SIG_IGN if it is listed, otherwise to SIG_DFL, so a test runner that ignores SIGINT cannot leak into the child. The one aggregate initialisation that uses the file size limit gets an extra empty member. EndBy takes a time limit with a default of 10 s. Its waiting and reporting move into WaitAndTell, which measures from a given moment. An end asked for through the menu "Exit" has no signal to time from, so it needs that moment passed in. The printed text changes to "ended … ms after it was asked to".

The existing tests grow. The save-and-end test gains SIGINT. The "whatever is open" test gains a start-up-error case: the settings path is a directory, the box titled Orvatide appears with no clock window, and SIGTERM must give status 0. In that case the settings path stays a directory, the motto store keeps its inode, no start-at-log-on entry is made, and the run folder is empty. Every other case there also checks the empty run folder. The ignored-at-start test runs once for SIGHUP under nohup and once for SIGINT as a '&' job, and each time the clock must keep answering until SIGTERM.

A new test uses the local-maps program with a fake DNS and a silent service. The map host sits under .invalid, so the test program's resolver keeps silent for it (a minute, here). In one run a lookup of "rome" is waiting when SIGTERM comes. In the other the setup window's update check has asked the resolver, the window is closed with Escape, and "Exit" is picked from the menu. A left click goes first, because Qt takes the next click as the end of the menu that Escape closed. Each run must end within 2 s with status 0, the settings written, and the lock gone. The lookup run must also have kept Location.Text=rome.

One edge case I keep in mind: the early handler must be disconnected once the main form exists, probably handing over to the normal save path. Otherwise a signal after start-up would skip the saves. The unit test for the session end should also pin down that calling EndProgram a second time writes nothing again.